The backup service's systemd unit starts only on demand. After a machine restart nothing starts it, so scheduled backups stop running until something asks for the service. The installed service should also start at system boot, so the schedule survives a restart. Uninstalling should undo this cleanly. This must work both against the real systemd and when the unit folder is overridden with KORVEX_SYSTEMD_UNIT_DIR.

Today the installer writes "<name>.service" into the unit folder as Type=notify, running as root, passing along KORVEX_ROOT when it is set, and started on demand only. When systemd runs and the folder is its own (KORVEX_SYSTEMD_UNIT_DIR unset), it only runs daemon-reload, and it stops the service before deleting the unit. Nothing ties the unit to boot, so after a reboot the service is idle and the schedule never fires. The fix is to give the unit an [Install] section with WantedBy=multi-user.target and to enable it. Enabled means the link "multi-user.target.wants/<name>.service" exists in the unit folder. Against real systemd I call "systemctl enable" after daemon-reload. With an overridden folder, systemctl would act on the wrong tree, so the installer makes that link itself. That keeps test folders self-contained and checkable.

Removal must mirror this. Against systemd the order is stop, disable, then delete. In an overridden folder the installer drops the link it made, probably leaving an empty wants folder alone. The link has to be created so that a stale or foreign entry at that name is replaced, and the folder it lives in may need creating. Tests should pin down the [Install] line, that the link exists and points at the unit after install, and that it is gone after uninstall. This header comment needs updating to describe the new behaviour.